The LCD view trusts the numbers it receives, both from the unit's messages and from skin descriptions. When the columns message carries a negative count, the unsigned column count becomes huge. A negative numRows, numCols or numFields in a description does the same. Whatever a faulty or noisy unit sends, the view should keep its text on the screen and show only printable characters. A bad value should simply be ignored, not corrupt the view's state. This matters because the unit's messages come from outside and can't be relied on.

Right now MessageReceived handles kSetColumnsMessage by casting the "numLCDCols" int32 straight to uint32_t and calling ClearAndRedraw. ReadAttributes does the same for "numRows", "numCols" and "numFields". A negative count wraps to a very large unsigned value. For rows, that also makes the litFields loop, which runs over fields * rows, grow absurdly. The column count then drives how text is laid out and cleared, so the damage spreads to everything drawn afterwards.

Clamping a negative value to zero is possible. I'd rather ignore it and keep the previous count, because a negative count has no sensible meaning and resetting the layout on noise would wipe the screen. So each read gains a "value >= 0" guard. The columns message only clears and redraws when its count is accepted. Zero stays allowed, as it was before. The header comment for ReadAttributes needs to say that negative counts are ignored. Other fields such as "col", "row", "startCol", "len" and "textWidth" may also take negatives. How the char and string handlers deal with those probably still needs a look.

The test should hammer the view with random messages. It should mix all seven message codes and give out-of-range positions, negative and oversized column counts, arbitrary int8 characters, and strings with any non-NUL byte. It should apply the style and advance the clock now and then so the brighten timeout also runs. A fixed juce::Random seed keeps the run reproducible. At the end, every character of GetText must be in the printable range 32 to 126.